The Qt windows under gui/main, among them the main window, the general configuration dialog (MENUCFG) and the message sink, are declared in the same `app` namespace as the non-GUI core (Station, Config, ConfigWindowLogic). Nothing in a name shows whether it is a widget or core logic. Small Qt helpers, such as the caption labels, the CP1252 conversion and filling a combo box from a list, are either copied or reached through a main-window-specific header. I want the main-window GUI in its own namespace, separate from the core, with shared helpers used from one common place. Window behaviour and the tests' expectations must not change.

Right now ConfigWindow, MainWindow and QtMessageSink live in `namespace app` next to Station and ConfigWindowLogic. Inside the config window that lets the code write plain `Station&` and `ConfigWindowLogic`. The window's .cpp also defines its own `makeLabel`, which builds a QLabel with the object name "Label(n)". It has its own `showList` as well, which converts items with `fromCp1252`, compares them with the current entries, and refills only when they differ, all under a QSignalBlocker. It gets `fromCp1252` from gui/main/main_window_parts.h. QtMessageSink and the startup code use that same header just for the conversion.

I'm moving these classes into `main_gui` and routing the shared helpers through `common_gui` in gui/common/widgets.h. I'm not adding a nested namespace inside `app`, and I'm not leaving `using` declarations in place. Both would blur the line the task asks for. With `main_gui`, every use of core code inside the GUI has to spell out `app::`. That is the point: the header will show `app::Station& station_` and `app::ConfigWindowLogic logic_`, so the coupling is plain to see.

In the window code, `makeLabel` is replaced by `common_gui::captionLabel`, and the body of `showList` by `common_gui::showItems(box, list.items, list.position)`. I'm keeping a thin local `showList` so callers still hand over a `ConfigWindowLogic::List`. What matters is that behaviour stays the same: the "Label(n)" object names, which the tests look up; the signal blocking while the box is filled; and not clearing and repopulating a box whose items already match. Clearing the box before it is refilled is what stops the lists from doubling. I need to check that `showItems` really keeps all three, including the CP1252 decoding of the items. The QtMessageSink warning and `startFailure` in main switch to `common_gui::fromCp1252`. The title still gets trimmed of its padding.

Other code has to follow. The main window header and source, the includes in main, and the `app::MainWindow` construction there all move to `main_gui`. Whatever still includes main_window_parts.h only for these helpers needs a look; it may end up emptier or unneeded. Types such as `app::Config`, `app::Station` and `catlink::…` stay where they are.

In the tests, the config window tests' `open()` and `control()` helpers and each local variable change to `main_gui::ConfigWindow*`. The shared WindowTest fixture holds `std::unique_ptr<main_gui::MainWindow>`, and the golden-files test takes the config window through the new type. Tests that build an `app::Config` keep that name, because Config stays in the core.

No test assertion changes, and that is the check. The tests should keep showing that the dialog opens as "MENUCFG" with the stored call sign and speed, that "Guardar" stores the choices, that "Cancelar" stores nothing and the lists are not doubled, that the English captions ("General Settings", "Save", "Port Number") and device labels still appear, and that the golden files come out byte for byte the same. If they all pass unchanged, the move has kept behaviour, above all the caption object names and the refill that doesn't duplicate items.